After an accurate seek, the video decoder treats pictures near the seek target as possibly shown later than their packet time says, even when the demuxer's times are already showing times. More of the lead-in than needed is therefore decoded as if it might be displayed. The lead-in should end exactly where pictures stop being shown, and tests need a way to count the pictures decoded.

Today IsLeadIn assumes a packet's time may be a decoding time. So it keeps a margin of the reordering depth, max(has_b_frames, 2) + 1 pictures, before the target. Anything inside that margin is not treated as lead-in, and ChooseContext sends it down the non-lead-in path. That margin is only needed for packets whose time may be a decoding time: streams carrying decoding slots, or packets without a known pts. When the demuxer has a real pts, the packet's start is already when the picture is shown, and a picture that ends before zero can never be displayed. The decoder cannot tell these cases apart from the time alone, so the sample itself has to say so. I am adding IsShowingTime/SetShowingTime to IMediaSample. CMediaSample stores a flag that ResetProperties clears, CFrameSample always answers S_OK, and DeliverBytes gains a showingTime argument. The demux pin sets it when the stream is not using decoding times and the pts is known.

In IsLeadIn, a showing-time packet is lead-in when packetTime + FrameDuration() < 0. The comparison is strict, so a picture ending exactly at the target is still decoded normally. Untimed samples never count as lead-in. Samples without the flag keep the old reorder margin. For tests I count each picture the codec hands out in DrainFrames, just before delivery, in an atomic so another thread can read DecodedPictures(). A test should seek into a stream and check both the count and that the first shown picture is right.